The write-back tests find out how many of the guest's changes were not written back by parsing the printed summary line, "VVFAT: write-back: … N not written back." That ties every assertion to the exact wording of a human-readable message. Any rewording or reformatting of the report would break dozens of tests that have nothing to do with wording, and a missing or garbled line looks the same as "no write-back ran". The tests should check the counts the session itself reports after a write-back, so that the message can change freely while the tests keep asserting outcomes.

Today the shared test helper `notWrittenBack` searches the output with `rfind` for the last "VVFAT: write-back: ". It then finds " not written back." after it and parses the number just before that with `std::stol`. It returns -1 when either piece is missing. Every test that asserts on failures goes through this text parse: the FailingHost cases, the links, claims, names, contents and moves tests, and the hostile-disk tests. The hostile-disk loops use it only as a "the write-back finished with its summary" check, through `notWrittenBack(out) != -1`.

The counts already exist as structured data, so the text is the wrong thing to test. The session exposes `writeBack()`, which returns an optional `VVFAT_WriteBackCounts` with a `failed` field. So I replace the parser with a small template, `failedOf(g)`. It returns `g.writeBack()->failed` as a long, or -1 when no write-back ran. Keeping the -1 convention and the `long` type means the existing `EXPECT_GE(..., 1)` and `EXPECT_EQ(..., 0)` comparisons keep their meaning unchanged. I make it a template on the session type so the helper header does not need to know the `Mount` class. Parsing a different, more stable string would only move the fragility around.

The change matters most in the scoping. Several tests construct `Mount g` inside a block and keep only `out` after the block. `failedOf` needs the session alive. In the FailingHost test about moves into another file system inside the share, nothing needs the block's early destruction before the tree comparison, or so I think. `finish()` has already run the write-back and produced `out`, so I flatten the block and keep `g` in scope. The tree check then runs with the session still alive; I should confirm that `finish()` leaves nothing pending for the destructor. In the WriteBackNames test about a guest file named like a temporary copy, the later part of the test mounts the same directory again as `g2`. There I keep the block and copy `failedOf(g)` into a local `failed` before the block ends.

The hostile-disk loops also keep their blocks, since each seed or craft must fully unmount before the checks on open descriptors and leftovers. For those I capture `ran = g.writeBack().has_value()` right after `finish()` and assert `EXPECT_TRUE(ran)`. That states the intent, that a write-back completed, more directly than a -1 sentinel did.

The WriteBackMoves test about a renamed and changed file matched the whole summary sentence. I turn it into a comparison of `g.writeBack()` against a `VVFAT_WriteBackCounts` aggregate. The counts go in the order the old message listed them: created, changed, renamed or moved, deleted, failed. For the mcopy case, which may go either way, I keep the two alternatives as {0,1,1,0,0} or {1,0,0,1,0}. I need to confirm the struct's field order matches that and that it supports `==` and printing through optional.

Tests that still check that the output mentions a file name or a reason, such as "on disk" or "another file system", keep using `mentions(out, ...)`. Those checks are about what the user is told, not about counting. Each converted test should still pin the same bound as before, now read from the structure rather than parsed from text. No test should now fail merely because the summary line is reworded.